Free flight now starts with the pilot on foot beside the helicopter, but nothing on screen tells a new player how to reach it or get in. While he is walking in free flight, the usual message box should name the actual bound keys for walking and for boarding. The box should go away once he is aboard. It should not appear in missions, which have their own texts. If the helicopter is lost, the existing hold-to-retry prompt should still show instead. Without this hint, players stand beside the helicopter not knowing what to press.

In free flight, `RunScreenTextsAndGameSteps` currently draws a box only for one case: the controlled thing is lost. That box formats game text 23 with the binding name of action 19 and the literal "ESCAPE", and sends it through `gScreenTextSeams.drawMissionText`. It does nothing for the pilot on foot. Free flight now begins with him walking, so the screen tells him nothing during the first thing he has to do.

I want a second branch alongside that one, drawn through the same `drawMissionText` seam so it looks like the other free-flight prompt. It should fire only when all of these hold: not paused, not the intro, `gFreeFlightMode` is set, not `gAircraftMode`, `gPlayerOnFoot` is set, and `gPlayerBody` exists. It must also require that `ControlledThingLost()` is false, so it never stacks with the restart prompt. The text is a new game text, probably slot 25, with two `%s` marks. `FormatGameText` fills them with the binding names of actions 23 and 11, which I take to be the walk and board actions. Using the binding names rather than fixed letters keeps the hint correct after the player remaps keys. I considered showing it as a timed HUD message in `gHudMessages`. A per-frame box conditioned on state is simpler, though, and it disappears the moment he boards, with no timer to manage.

Adding a text slot has consequences elsewhere. The generated localization now has one more line. The test counting those lines goes from 26 to 27, and its mark check needs slots 23 through 25 to carry two marks each. While I am there, the English restart prompts in slots 23 and 24 should say "Hold %s", since restart is on a held key. Every language needs a sensible translation of the new line.

For edge cases, gating on `gFreeFlightMode` keeps missions silent, because their own texts own the box. Requiring `gPlayerBody` as well as `gPlayerOnFoot` avoids a hint in a half-set state where no walker exists. Excluding `intro` keeps the opening camera clean. The lost check matters because a pilot could in principle be on foot with a wrecked helicopter; then the retry prompt is the right message.

The test goes in the screen-steps tests and needs a GL window. It stubs `gameText` with slot 23 and slot 25 format strings and captures every `drawMissionText` call into a vector. It needs a real `VEK_ActionMap` with `ResetActionBindings` in keyboard mode, and named keys for W, E and Backspace, which I expect the defaults map to actions 23, 11 and 19. A `VEK_PhysicObject` with a sphere serves as the walker. For an intact helicopter, the test sets `mainRotorHinge` to any non-null pointer, since lost-ness presumably checks only for null. Four cases pin the behaviour down. Free flight on foot and intact gives exactly "Walk with W, in with E". Aboard gives no box. Mission mode on foot gives no box. Aboard and wrecked gives exactly "Hold Backspace to retry, ESCAPE to leave". Each case clears the capture and asserts exactly one box or none. At the end the test restores the seams, `gFreeFlightMode`, `gStartPoint[0]`, the player globals and the input manager, so later tests are unaffected.

The helicopter tests gain a shared per-type loop and an E-key boarding check, so the key the hint names is exercised against the real doors as well.